When stock tracking is on, an import that updates an existing book can overwrite its 数量 directly. That breaks the rule that a book's count always equals the sum of its recorded movements. Imports should behave like the book editor: they write the count only while stock is not tracked. With tracking on, the stored count and movement history should stay as they are.

The stock tests already cover every write that moves copies, along with the book editor, which writes the count only while stock is not tracked. The import path that updates an existing row is probably missing from that set. I expect BookImport::update writes the quantity column whenever its include-mask selects it, whatever the tracking setting. If so, a spreadsheet with 99 in the quantity field would silently replace a tracked count of 5 that is backed by an 期初5 movement. I'd rather apply the same guard the editor uses than have the import record a correcting movement. The import has no reason to assume an intent to move stock, and matching the editor keeps the two paths consistent. This needs a look in BookImport to find where the quantity is written and which settings accessor the editor checks.

The test adds a BookImported write. It updates B1 with quantity "99" and all nine fields enabled, inside a transaction. It sits beside "book rewritten" with the same expectations: with tracking on, B1 stays at 5 and the movements stay {"期初5"}; with tracking off, the count becomes 99.